A member of the service group can call the instrument service's Run method directly over the system bus and skip the kxv program's own checks. The service should then still run only commands on its validation database. It must refuse another `--db`, a `--kit-db`, a `--gui` dialog, or a report written to a path it was not handed as a file, and it must not create any of those files.

Today the checks live on the client side. `RunInService` looks at the chosen command, following it down to its last subcommand. It lets `--server` and `--kit-db` run locally, rejects `--db` with a `UsageError`, and forwards file arguments through `FileArguments`. When the service launches kxv for a caller, it probably sets `KXV_SERVICE_CALLER`, but nothing on that path checks the arguments the caller sent. A hand-built bus call can therefore name any database or output path.

I am moving the "is this on the validation database" logic into a shared `OnTheDatabase` helper so both paths use the same rules. On top of it sits a `CheckServedCall` that runs first in `main` whenever that variable is non-empty. It refuses a command outside the database set, any `--server` or `--kit-db`, any `--db`, and any `--gui`. It should probably also refuse write options that did not arrive as service-provided files. The refusal goes through `UsageError`, which is probably how the reply carries exit code 2.

The test first runs a real validation, so that `latest` exists and a refusal cannot come from a missing run. It then sends four raw `dbus-send` calls as `kxvtest-member`. It expects `int32 2` in each reply and checks that neither the planted xlsx nor `other.mdb` exists afterwards.